Requests whose strings contain a "\u" escape without four hexadecimal digits, such as "\uzzzz", are accepted today. The JSON parser we use quietly reads such an escape as U+0000, so the name or value ends early and the rest of it is dropped. Our check for texts cut short at a NUL only looks for the literal "\u0000", so it misses these requests entirely. Such a request is not valid JSON and should be refused as unreadable with the usual failure result, wherever the escape appears. Requests with a real "\u0000" should keep their current handling, and so should the parser's other leniencies.

Right now ParseRequestMsgToJSON runs cJSON_Parse and then, only when strstr finds "\\u0000" in the raw text, walks the tree with MarkTextsCutAtNUL. That walk pairs each string in the tree with the next string token from StringTokens and sets kNameCutAtNUL or kValueCutAtNUL when NextHoldsNUL reports a "u" followed by four '0' characters. Every other escape is ignored.

The gap comes from how cJSON decodes "\u". Its parse_hex4 returns 0 as soon as one of the four characters is not a hex digit, so "\uzzzz" becomes U+0000 and cuts the text just as "\u0000" does. Our code never sees this. The strstr guard skips the scan, and NextHoldsNUL would answer false anyway. The result is a tree holding shortened texts with no mark on them. JSON has no such escape, so I don't want to mark these texts. I want to reject the whole request, as cJSON_Parse failing would.

I'll swap the boolean from the token reader for a three-way result: whole, cut at NUL, or not JSON. A small classifier looks at the four characters after "u", the way parse_hex4 does. A non-hex character means not JSON, all zeros means cut at NUL, and anything else means whole. The check stops at the first non-hex character, and the terminating NUL is not a hex digit, so it never reads past the end of the text. MarkTextsCutAtNUL then returns false and stops walking at the first bad token. The caller fails with QOVA_E_FAIL and "Check escapes", before the "function" lookup. The strstr guard has to go, because "\uzzzz" doesn't contain "\u0000". I could guard on "\\u" instead, but one linear scan per request is cheap, and one unconditional path is simpler to reason about. Teaching cJSON itself to be strict would touch shared code and possibly other callers, which would need a look. Keeping the check inside the token walk reuses the alignment with the tree that already exists.

The scanner has to stay in step with cJSON. cJSON consumes the four characters after "u" whatever they are, including a backslash or a quote. My reader moves one character at a time, but an invalid sequence returns at once, so the two never drift apart. A valid sequence holds only hex digits, so moving past them one at a time lands in the same place. When a token is not JSON, nothing after it is read, which matches stopping the walk. A text that ends just after "\u" sees the NUL first and counts as not JSON. A backslash right before the end still breaks out as it did before. An escaped NUL in a member name is still marked before its value, because the walk keeps document order.

Only this one leniency becomes an error. The parser's other laxities cut no text, and they stay as they are. Anything downstream that reads the marks through CutAtNUL and TreeHasTextCutAtNUL keeps working unchanged for valid "\u0000" input.

Tests should cover these cases. "\uzzzz" in a member name, in a string value, and deep in nested arrays or objects should all be rejected. So should a bad escape that comes after a valid "\u0000" token, and short forms where a quote or backslash falls within the four characters, like "\u00\"". Each of these should return QOVA_E_FAIL. "\u0000" should still be accepted and marked on the right name or value. Ordinary escapes such as "\u0041" and upper-case hex like "\u00AF" should pass unmarked, and plain requests without escapes should behave as before.